The function that hands back the Qt widget behind a form or control, NativeOf, sits directly in the forms namespace, beside the VB-style API that ported form code uses. That mixes two audiences. Form code should only see the portable properties, such as Visible, Caption and TabIndex, while tests and backend helpers are the ones that need the QWidget. I want the Qt escape hatch moved into its own nested namespace, forms::native, so any reach for the native widget is explicit and easy to spot. Every caller, including the test suites, must be updated to the new name.

Right now the note tests get at the Qt side of a form through forms::NativeOf. It is called on a whole Form2 to get the top-level QWidget, whose windowHandle() feeds QTest::mouseClick. It is called on single controls like Text1, Picture1, Option1..3, Label4 and the Label2 array to check visibility, focus policy, tooltips and the focus chain. The same call shows up in the keyboard, accessibility and title-button suites. Because it sits right beside the form classes, nothing separates "use the VB-like surface" from "step down into Qt".

I am moving the accessor into forms::native. The point is that code written against forms::NativeOf should no longer compile unless it names the native layer on purpose. One option the code suggests is to keep a using-declaration or a forwarding alias in forms so callers keep working. I am not doing that. It would leave the short name available and the separation would mean nothing. Another option is a `using namespace forms::native` at the top of each test file. That would shrink the diff but hide exactly the thing I want to be visible at each call site, so I am spelling out forms::native::NativeOf every time.

The call sites here are mechanical, but a few are worth care. In NoteWindowIsCaptionlessWithItsPanelHidden, a qobject_cast<QPlainTextEdit*> wraps the call, and a long std::vector<QWidget*> literal lists twelve widgets for the expected FocusOrder. That vector has to keep the same order: Text1, then Label2[1], Label2[0], Label2[2], Label2[3], Label2[4], then Option1, Text2, Option2, Text3, Label4 and Option3. In OpenPanelLiesAboveTheStripAndTheText, the initializer list of covered widgets and the childAt comparison both change. Their meaning stays the same: for each of those points, childAt must return something other than the covered widget.

Beyond this file, the declaration itself has to move, probably in the header that declares the form base classes, and any definition must be moved along with it. Backend code inside the forms library that calls NativeOf unqualified from within namespace forms will probably stop resolving and needs a look. The keyboard, accessibility and title-button test files change in the same way. I should also grep the whole project for "NativeOf(" so I don't miss any helper that takes a form and unwraps it internally.

One edge case is argument-dependent lookup. If the parameter types live in namespace forms, an unqualified NativeOf(c) call would not find a function in forms::native, because ADL only searches the argument's own namespaces. That is the behaviour I want. It does mean some callers that used to compile without qualification will break, and each of those has to be fixed by hand. Also, nothing in this change should alter behaviour: the same widget pointers come back, and only the name changes.

For testing, the existing suites are the check. ControlIsAsDesigned still compares the native toolTip with d.tip. The note window test still expects Picture1 to be hidden natively and Text1 to have the focus. The panel test still expects the note and Picture1 to stay visible and systemMoves to remain 0. If every one of these still passes after the rename, the move is purely a change of name. A failure to compile anywhere that still writes forms::NativeOf is also useful, because it shows the old spelling is really gone.